The "Capture Video Frame to File" menu command does nothing today. A video frame can already go to the clipboard, the thumbnail and the printer, but not to a file. Choosing it should capture the frame on screen and open the usual image save prompt, offering "videocap.jpg" in the current folder, and save in whatever format the user picks.

The frame-capture commands all build on CaptureVideoFrame. actCopyVideoFrameExecute copies the bitmap to the clipboard, mkCaptureVideotoThumbClick makes the thumbnail, and PrintVideoFrame prints. The file variant probably sits among the held, unbuilt commands, so its menu item has no handler. I don't want a second save path just for video. Instead I'll capture into a TBitmap, return quietly if the capture fails, and hand the bitmap to PromptToSaveImage_Bitmap with a default name of GetFolder(5) + "videocap.jpg". That way the filter list, extension handling and format choice match every other bitmap save. Afterwards I refresh the grid with UpdateGridDirectory so the new file appears. I'll repaint first so the captured frame is current. The handler also needs a declaration and a BindMenuItem entry for "mkCaptureVideotoFile".

The test extends the existing media test. It sets the current directory to the test folder and turns on UseDefaultJPEGComp, probably so no compression question adds an extra dialog. It then answers the save prompt with "frame.png". It should check three things: the suggested value is the folder plus "videocap.jpg", the filter index is 2, and identify reports PNG. That last check shows the chosen extension decides the format, not the jpg default. Clearing the dialog log afterwards means the later sound-file check expects one request instead of two.